The screenshot tool resizes the main window to hard-coded pixel sizes: once to show the resized window, and again before capturing the drawing windows. Those numbers don't match the window's real starting size. The resize shot should be a predictable step larger than the starting size, and later captures should go back to that starting size, so the screenshots stay consistent.

Right now main() takes the report screenshots and then calls window.resize(900, 640) for the "main-window-resized" capture. Before looping over the sample jobs and plots 1 to 6, it resizes again to window.sizeHint().expandedTo(QSize(760, 560)). Neither size depends on the size the window actually had during the earlier captures. On a different style, font or screen, the "resized" shot may be smaller than the original or barely differ from it. The drawing captures also end up at a third, unrelated size.

I'll record window.size() into firstSize before the resize. The resize shot becomes firstSize + QSize(200, 100), so it is always strictly larger by a fixed amount. The drawing loop restores firstSize, not the size hint, which matches the window state of the first captures. One thing I still need to check is whether anything between the two resizes relies on the window being at least 760×560. The check for this is that the resized image is 200×100 pixels bigger than the earlier main-window grabs, and that the drawing grabs are the same size as those earlier grabs.